The tests carry two separate helpers for capturing what code writes to stdout: one under the platform tests and one under the common tests. They read the result in different ways, one with `take()` and one with `text()`. Tests that check console, trace and firmware-parser output each depend on whichever copy sits near them. Keeping two near-identical helpers in step invites drift. I want one shared capture helper that every test suite uses with a single way of reading the captured bytes, and the existing assertions should keep passing unchanged.

In this trace test file, `defaultOutput()` forces the default output to register. It does this by emitting one trace line while a throwaway capture swallows it, then returns `g_registeredOutputs[0].callback`. `emit()` calls that callback under a capture and returns `capture.take()`. The dispatch and statement tests also capture around `LineInfo::trace` and `VEXIL_TRACE`. They check that output is empty when the mask rejects a statement, and that it has the expected text when a statement passes. All of this depends on the capture seeing bytes written to stdout. It uses the platform-tests helper from `tests/Platform/StdoutCapture.h`.

The fix is to point every suite at one shared helper under a neutral support location rather than keep the platform copy and have the common tests include it across directories. A test-support header owned by neither suite is the natural home. The shared type reads with `take()`, which this file and the console tests already use. So here only the include and the three kinds of declarations change: the discard, the plain captures, and the quiet/loud pair. The firmware-parser tests have to move from `text()` to `take()`. Each of them reads the capture once, at the end, so that swap should be harmless. Whether the old headers can be deleted, and whether the build's include paths already resolve a `support/` prefix for every test target, still needs a look.

The point of the test run is that nothing observable moves. The masked `VEXIL_TRACE` must still produce an empty capture and leave `formatted` at zero. The passing statement must still report its file and line. The first passing statement must still register exactly one output. The console tests' exact CRLF and colour-escape bytes must still match. That shows the shared helper captures at the same level the old one did.